The service's web state reply does not say which shift the plant is in, so the page cannot show the current shift or when it started and ends. The reply should carry the current shift's name, its start and end as UTC seconds, and the UTC offset in force. All of these come from the service machine's own clock and time zone, not UTC. A reload with a bad shift list must leave the old shifts in place. A good list must take effect at once. A service test should hold all of this in place.

Today the web state that SensorService::webState() builds covers the broker, the Modbus clients and similar. It has nothing about shifts, although the options already hold a shift table and spc::ShiftAt() can tell which span a moment falls in for a given UTC offset. I want webState() to fill in the shift itself. It reads the clock once, gets the offset from localtime_r's tm_gmtoff, asks ShiftAt for the span, sets the utcOffset, and sets the name, from and to when the index is not negative. The name comes from a small ShiftName() helper that gives "Shift N", counting from one, so the web page and the reports use the same wording.

Most of my work in this file is the test. It has to prove that the offset really comes from the machine's zone. So I start the service with TZ=ORV-2, two hours east of UTC. A service that ignored the zone would then be two hours off, and with shifts of 22:00, 06:00 and 14:00 that lands in the wrong shift during the first two hours of each shift. The test works out the expected span with the same ParseShifts and ShiftAt functions and kOffset set to 2*3600. It checks name, from, to and utc_offset_s. For that it needs <ctime> and the shifts header.

The hard edge case is timing. A shift may start between the test reading the clock and the service answering. So I take the time before and after the request and work out both spans. I pick the later one if the "from" in the reply matches its start, and the earlier one otherwise. Only then do I compare every field. This keeps the test stable at a boundary and still strict everywhere else.

Next comes reload. I write a list with 22:60 in it and send SIGHUP. The log should say the configuration stays as it was, and it should name line 2 and the bad entry, which is shift 3. The state must still show the first list. Then I write shifts=00:00 and reload again. The log should say the shifts start at 00:00 (local time), and the state should follow the one-shift table right away, with a span of one day. The reload path probably already checks the list and logs in this form, but the exact message texts still need checking against the config reader. The test relies on them word for word.

Beyond this file, WebServiceState needs the new fields. The JSON writer for /api/state needs a "shift" object with name, from, to and utc_offset_s. If no shift applies, that object should probably be left out or left empty; that still needs a decision. Other parts of the same work, such as CapabilityByShift and the spc command's --shifts option, use the same helpers, so ShiftName has to live in the shifts module.